No test shows which widget values come from the style when the widget is built and which it asks the style for each time it draws. A widget's foreground, background and base colours and its frame size seem to be fixed at construction. The frame's shadow and highlight shades seem to come from whatever style is current when the widget draws. A test should pin down both, including what happens after a custom style is removed, so a refactor cannot quietly swap one behaviour for the other.

The style test already installs a custom `DarkStyle` and checks that `gcn::Style::getCurrent` returns it until `setCurrent(nullptr)` restores the default. That class cannot tell where a colour came from. Its `shadowColor` and `highlightColor` return their argument unchanged, and its frame size of 3 looks like an ordinary positive value. I want a style whose bevel shades are fixed, recognisable constants, such as 1,1,1 and 2,2,2, whose base, foreground and background are also distinct, and whose frame size is -1. It belongs in the shared test fakes, so the widget tests and the style test use the same one. The style test then drops its private class.

The widget test builds one probe under the default style and then installs the fixed style. A second probe built at that point must report the style's colours and a signed frame size of -1. The first probe must keep base 128,128,128 and frame 0. Next I give the first probe a frame of -1 and draw it into a 10 by 10 pixel graphics. The pixels should be the installed style's highlight and shadow shades, which shows the draw asks the style again rather than using stored values. I'm probably reading which pixel holds which shade correctly, but I'll check it against the frame-drawing code. After removing the style, a redraw must give the default highlight for base 128, expected to be 166,166,166. The second probe must still report base 20, and a fresh widget must again get 128. The style has to be reset inside the test, because a leftover current style would leak into every later test.